The upgrade plugin's status flags and space counters, such as monitor-continue, user-cancel and free space before the upgrade, are written by one task and read by others with no lock. These are data races. All such reads and writes, including the status printout, should be well defined.

Today several members are plain ints, bools and long longs: m_monitor_space_continue, m_user_cancel, m_free_space_before_upgrade and others. The step task, the progress monitor and the manager's cancelling task all touch them without a lock. That is undefined behaviour, and a compiler may cache a polled flag. I am making them std::atomic. None of them publishes other data, so relaxed order is enough in the setters and getters. The task-id guard is different: a step must see what the previous one wrote, so it takes acquire/release.

In ShowStatus the two prints would probably still compile through the implicit conversion. I call .load() anyway, so each read is a plain value and nothing atomic reaches printf's varargs. Every other use of these members still needs a look. A test should set the cancel or continue flag from a second task while a step body runs, and see the change with no race.